The recorder streams each frame record as a UDP datagram from the thread that produces the records. When a send is slow or stalls, for example while a failure is being reported, the producing thread waits with it and frames fall behind. Sending should move off that thread. Every record handed over should go out exactly once and in order. A backlog should be bounded: once it is full, further records are refused and stay with the caller rather than being lost or blocking. The caller should be able to reuse its text buffer without per-frame allocation, and send failures should still be reported.

Today the frame record text is probably built and sent on the same thread that drives recording, so the socket call and any failure reporting sit directly on the frame path. I can't tell from this file exactly where the send lives now, and I still need to look at the recorder's output code. But the need is plain: a send that blocks, or a failure handler that takes its time, should not hold up recording.

I'll put a dedicated sending thread, RecorderDatagramThread, in its own header under output/. It has begin(socket, port), end(), and a hand(std::string&) call that returns whether the record was taken. It also has waitSent() so tests and shutdown can wait for the backlog to drain. Failures go to a callback that receives a NetworkResult. I prefer a fixed ring of kSlots strings over an unbounded queue, because memory must stay bounded when the network lags. Taking the caller's string by reference lets the thread swap buffers instead of copying: the caller gets back a string whose capacity can be reused. A mutex-guarded queue that copies each record would be simpler, but it allocates on every frame, and avoiding that is the point.

The swap opens a real risk: the caller's buffer may come back holding an older record's text. That only matters if a reassignment fails to fully overwrite it, or if the thread sends the wrong slot. So the first test varies payload sizes a lot. Every seventh record has no padding, and the others carry up to 18000 padding characters. If stale bytes leaked into a payload, the exact comparison against text(i) would catch it. The test hands five records in each burst, faster than they can go out, then reads all five back in order. It does eight bursts, and each burst fits the receiver's buffer. After end(), it checks that nothing extra arrives within 100 ms, which rules out duplicates.

The second test pins down refusal. To fill the ring deterministically, I need the sending thread stuck. The failure callback is a natural place to hold it. A UDP send to a closed port usually succeeds the first time, and the ICMP rejection surfaces as an error on the next send. So the test hands "first", waits for it to be sent, then hands "second" and waits for the callback to block. The callback only blocks on the first failure it sees, and later calls return at once, so the drain at the end can finish. While the thread is held, the test hands up to twice kSlots records. Exactly kSlots should be accepted. The refused record must still read "queued N" in the caller's string, because refusal must not swap or clear the buffer. After that, the test releases the hold, waits for the backlog to drain, and ends the thread.

There are edge cases inside the class. The held callback must not keep the ring lock, or hand() would block instead of refusing. end() must join cleanly even after failures. waitSent() must return once everything accepted has been attempted, whether the send worked or failed. Both hold waits time out after ten seconds, so a broken implementation fails the test instead of hanging it.

Beyond this file, the recorder has to own one of these threads. It probably needs to call begin when streaming starts and end on teardown. It also has to decide what a refusal means: most likely the frame's datagram is dropped and counted. The new source file also has to be added to the build.